The sources are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. Empty loop bodies are written two ways. System headers are sometimes set apart from standard headers by a blank line and sometimes not. Project include blocks are not always in order. The test helper that launches child programs has all three problems. I want the code to match one formatting convention throughout, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In the child-program test helper, the `<stdexcept>` include is set off by a blank line from the POSIX headers, and it comes before `<fcntl.h>` and the rest. The pipe2 check and its throw sit on one long line. The `rlimit` initialiser that passes `options.fileSizeLimit` twice is too wide. The two wait loops in `Wait`, the `ReadSome(1000)` drain and the `waitpid` retry on `EINTR`, each spread their empty braces over two lines. None of this is a bug. It is only inconsistency with the style used elsewhere in the project, which I am normalising across several files at once.

I am applying one column limit and one set of include and brace rules to every file, rather than hand-editing only the worst lines. The reflow in the CLI helpers, the statistics accessors, the benchmark registration and the fuzzer comments is the same treatment. The include handling merges each file's angle-bracket header groups into one sorted block and sorts the quoted project includes. That is why `<stdexcept>` now falls alphabetically between `<poll.h>` and `<sys/resource.h>`, and why the `model/` includes move below `base/`. I need to check that no header depends on include order. Moving `model/Project.h` after the base headers should be harmless, but it deserves a build to confirm.

Behaviour must not change anywhere. The pre-fork setup, the signal reset, the conditional `setrlimit` and the `waitpid` loop keep their exact semantics, and only line breaks differ. No new test is needed. The existing test and benchmark builds should compile and pass unchanged. A formatting check in CI would keep the code from drifting back.